Reading a compressed LAZ source is slow because every record is decoded on the caller's thread, so decoding and the import work that follows never overlap. Users want an opt-in way, reached through SourceReader's SetDecodeAhead, to decode LAZ on a background thread ahead of the reads. It must keep memory bounded and yield exactly the same records, order and end of pass. A damaged file must fail after the same records, with the same error text.

Today RecordStream::Next decodes each record on the calling thread. When a chunk turns out to be damaged, Fail sets m_damaged and records the reason, and every later call returns Damaged. Rewind resets the position and returns early when there is a decoder. Plain LAS is handled by seeking back to the point data start. I want an optional background decoder, so I split the work. Decode does the real work and writes its reason to m_decodeError. Next either calls Decode directly and copies the reason to m_error on Damaged, or hands off to a NextAhead path. This way the worker never touches m_error, which the caller reads.

For synchronization I add a Monitor (a mutex plus one condition variable) to the platform thread layer, next to CriticalSection and Thread. That gives the producer and consumer one lock to wait on for bounded batches. The header comment promises at most 3 batches of about 1 MiB each. Close and Rewind must stop the worker first. Rewind restarts it only when a decoder exists and ahead is wanted, so the option takes effect at the next Open or rewind and plain LAS is always read directly. The bench tool gets an "ahead" import mode so the gain can be measured.

The test must pin down equivalence under damage, not just the happy path. It should use one chunk table whose byte counts are shifted between entries and one corrupted parameter, read each file with ahead off and on, and compare the record count, the bytes, and a non-empty lastError. It should also check that failed() holds and that a further NextRecord still returns false, so the failure stays sticky.